The About box and the animation settings dialog each keep their own hand-rolled test runner slot and setter. Every other dialog is already opened through one shared mechanism. Tests should substitute these two the same way, so there is one consistent way to fake any dialog and less duplicated plumbing.

Today ShowAboutBox checks a function-local static AboutBoxRunner returned by InstalledRunner(), and SetAboutBoxRunner swaps it and hands back the old one. The animation settings dialog repeats that pattern with its own Runner() and SetAnimationSettingsRunner. The shared dialog-runner header already gives each dialog state a slot. It already lets a dialog that is opened differently change its runner signature by specialising DialogOpening, as the point and step dialogs do. So I drop the per-dialog setters and specialise DialogOpening instead. For AboutDialog the runner takes only the parent widget. For AnimationSettingsState it returns the optional settings. Both call sites then read InstalledDialogRunner<...>(). There is no state for the About box, so the dialog class itself serves as the key.

The shared header's comment talks only about graph dialogs, the preset plus host, and the list line text of the point and step dialogs. It needs rewording to cover these two signatures. The Playback test fixture switches to InstallDialogRunner<AnimationSettingsState>. It stores a DialogRunner as previous_ and restores it in TearDown. Any other callers of SetAboutBoxRunner probably need a look too. Tests should pin down three things. An installed runner is called instead of the real dialog. The runner's return value (nullopt on Cancel) passes straight through. Reinstalling the previous runner restores the real dialog.